The route editor's typed-field command only knows name, speed, XTD (both sides at once) and turn radius. From the edit panel, a user cannot lock a waypoint's position, lock a leg's speed, switch a leg between great circle and rhumb line, or lock or unlock an ETA. Several related gaps exist too:

- XTD cannot be set for port and starboard separately.
- Setting a speed on legs before a locked ETA quietly undermines that ETA.
- A typed XTD can run past the traffic lane.
- A selected span cannot be auto-routed on sea lanes.
- Several selected waypoints have no summary of their shared values.

All of these should become editor commands with undo labels and clear refusals.

Today `fieldCommand` collects the chosen indices, handles "name", then parses a number and dispatches on "speed", "xtd" and "radius". Anything else is refused as an unknown field. The "xtd" branch writes the same value to `xtdP` and `xtdS`. The "WP 1 has no leg before it…" refusal is written out twice. Lock bits, the leg kind and the ETA cannot be reached through this path at all, so the panel has no undoable way to change them.

The flag fields are not numbers, so I route them before the number parse into a separate helper, `flagCommand`. There `text` is "1" or "0", or for "eta" UTC milliseconds, with empty meaning unlock. A position lock belongs to a waypoint, so it applies to every chosen index, WP 1 included. Speed lock and great circle belong to the leg arriving at a waypoint, so they use only indices above 0, and are refused with the shared no-leg message when none remain. I lift that message into a constant, `kNoLegBefore`, and add a small `legsOf` filter because the bulk card needs the same split. A locked ETA belongs to one waypoint, so several chosen waypoints are refused. A typed ETA that does not parse or is not positive gets "Type the ETA as a date and time". I set `FieldChange::eta` to an empty optional to unlock. I'm assuming `setFields` sets or clears the ETA lock bit from that optional; the test should check that the lock bit appears and disappears.

For speed, the danger is the ETA solver: it probably adjusts unlocked legs to meet a locked ETA, which would quietly discard the speed the user just typed. So after the normal speed change I find the last waypoint carrying `kLockEta`. Chosen legs at or before it that are not already speed-locked also get `kLockSpeed`, and the message says so. With no locked ETA, `lastEta` stays 0 and nothing is locked. Legs after the last ETA are left alone. I prefer this to refusing the edit or asking, since locking is what keeps both the speed and the ETA true. XTD gains "xtdP" and "xtdS", which write one side only, with the same 20 nm check.

Holding XTD to a traffic lane needs chart data this file should not own, so `holdXtdToLanes` takes the result plus a `roomOf` callback returning an `engine::LegRoom` or nothing. A side is cut only when its room is finite and the XTD exceeds it by more than `kRoomSlackNm`. The cut floors to the hundredth, so 1.234 becomes 1.23. The message names both values for one leg, or counts the legs, and points the user to their ENC. This needs `<functional>` and the routeing header in the declarations.

For span auto-routing, `autoRouteAnchors` takes the selection, sorted and de-duplicated, plus every position-locked waypoint strictly between the first and last, so locked points survive. `autoRouteCommand` walks the stretches from the last back, so earlier indices stay valid, and replaces the in-between waypoints with the lane's inner points. A stretch with no lane, or fewer than two points, is kept and counted. If every stretch is kept, it refuses. `bulkCard` reports each field's common value or "mixed", counting radius only on waypoints with a following leg.

Tests should pin down:

- Labels, and the refusal for a WP 1-only speed lock.
- An ETA set and then unlocked, with the lock bit cleared.
- Refusal of an ETA on two waypoints.
- Speed auto-locking only up to the ETA leg, with its exact message.
- `xtdP` leaving starboard untouched.
- Both lane-hold messages, with 0.8/1.234 becoming 0.80/1.23.

The editor protocol notes also need the new field names.